When the device reports a unit other than the one the station uses, the display switches to the device's unit. It does this even in the middle of a measurement. So if the device is power-cycled during an mg/l run and comes back in mbar, the run goes on in mbar. The run's data then mixes units without any warning.

While a chamber is measuring, the run should keep its unit, and the device should be brought back to the pair in force. The live readings should still be labelled with the unit the device actually reports. A visible notice should show the mismatch until it is resolved.

Today, `OnTimer` checks `TakeUnitMismatch`. On a mismatch it calls `configuration_.FollowDeviceUnit` and, if the switch is applied, runs `AfterUnitSwitch`. `FollowDeviceUnit` always goes through `SwitchUnit` with the follow flag set, so the station adopts whatever unit the device announces, running chamber or not. `ShowLiveReadings` names the readings with `Unit()`, the unit in force. During the moment the device is in another unit, the numbers therefore carry the wrong name.

The cause is that following the device takes no account of runs in progress. The fix belongs in the configuration layer. When `RunningMask(station)` is non-zero, `FollowDeviceUnit` should leave the unit untouched and re-queue the pair in force on the pair mailbox. It then returns a `UnitSwitch` that is not applied and carries `pairToSend`. Re-sending is better than merely refusing to follow: the device would otherwise stay in the wrong unit for the rest of the run.

The dialog then needs two things. First, when `pairToSend` is set instead of `applied`, it writes a line to stderr naming the device's unit, the unit in force and the pair. The device's unit there is just the other of mbar and mg/l. Second, it needs a notice label near the live values. `DeviceUnitNotice` produces the text from the reported unit and `Unit()`. The notice is suppressed while `m_pairCommand.Busy()`, because the correction is already on its way and the mismatch is expected. It is shown only in the measurement view, and it is cached in `tick_.unitNotice` so the label is touched only when the text changes. `ShowViewControls` must respect that cache as well, and `OnInitDialog` must create the label.

For the readings, `ReadingUnit` returns the device's unit when it reports mbar or mg/l and otherwise falls back to the unit in force. When that unit changes, the cached `tick_.readings` must be reset to `kNoValue`. Otherwise identical numbers would not be rewritten with the new unit name.

On the configuration side, a user changing the unit while a chamber measures is likewise refused with a notice, and the calibration value is still taken. Tests should pin down three things. While running, `FollowDeviceUnit` leaves the unit unchanged and the mailbox busy with the pair in force. With no chamber measuring, it follows as before. A unit change during a run is refused with the exact notice text. A check on `ReadingUnit` and `DeviceUnitNotice` for an unknown device unit would also help.